The F1–F8 debug keys in GameManager::onKey are handled by one long switch. Most cases repeat the same steps: flip a setting, push it to the scene, then show an "ein"/"aus" style message. Because these steps are copied into every case, one key can easily drift from the others, and adding or checking a key means reading the whole block. I want each function key described in one compact place: its setting, what it does to the scene, and its two messages. What players see and hear must stay exactly as it is now, and every key must still be passed on to the current level.

Right now onKey switches on the key. F1 plays hilfe.wav and sets the message "H I L F E". F2 flips showFps and sets no message. F3 flips wireframe and calls glPolygonMode with GL_LINE or GL_FILL, also with no message. F4 flips highTextureQuality and pushes it to the sky and ground of levels 1 to 6, then calls applyTextureQuality on each. F5 flips mipMapping and, for level1 only, flips the sky's and the ground's own textureFlag and reloads them. F6 only sets a message. F7 flips displayLists and sets useDisplayList on every tree and forest in all six levels. F8 flips frustumCulling. After the switch, every key, matched or not, goes to currentLevel->rawKey.

The keys differ in only three things: an optional bool member to flip, an optional action on the game, and an optional pair of message texts, where the "off" text may be missing. So I'll keep one constexpr array in the anonymous namespace. Each entry holds the key, a pointer to a bool member of GameManager (or null), the on and off texts, and a plain function pointer for the action. Captureless lambdas convert to function pointers in constant expressions, so the table can stay constexpr without std::function. A virtual handler class per key would be heavier than these eight rows need. A map from key to callback would push the flip-and-message logic back into every callback, which is the repetition I want to remove.

onKey then walks the table. For a matching entry it takes "on" as true when there is no flag. Otherwise it flips the member through the pointer and uses the new value. It runs the action if there is one, and sets the message only when an on text exists. That last condition keeps F2 and F3 from touching the current message, which matches today. F1 and F6 have no flag, so their single text is always shown. The keys in the table are distinct, so not breaking after a match changes nothing. The call to rawKey stays after the loop, so level-specific handling of F-keys still happens.

There are a few edge cases. F5 is the odd one: mipMapping is one flag, but the sky and ground of level1 each flip their own textureFlag. I'll keep that exactly and add a comment, rather than setting both from mipMapping, because that would change behaviour if the two were ever out of step. The F4 and F7 actions read the flag after it has been flipped, because the flip runs before the action. That is the same order the switch used. Taking members by pointer from a namespace-scope table needs showFps, wireframe and the other flags to be accessible there. They are probably public, but that still needs a look. The actions also reach levelByNumber, level1 and the levels' tree and forest lists. The old code already dereferenced what levelByNumber returned, so using a reference adds no new assumption.

Nothing outside this file should need to change for this. Separately, the level bindings are moving toward table-driven rows too, but that is a separate concern.

A test should press each of F1 to F8 twice and check the exact message texts, including the "ein"/"aus" pairs. It should confirm that F2 and F3 leave an earlier message alone, and that the F5 textureFlags flip on each press. It should also check that an unrelated key still reaches rawKey with no flag changed.